The circle chat and circle system-message rows need their own checks on how peer text is escaped. Three cases should hold. On a circle location row, the one map link to the named place must stay a live link. If the same text carries any other markup, all of it must be shown as plain text. A circle name taken from a join request must not be able to close the request's link and open a new one.

The peerTextIsEscaped data table already has a CircleMessageDelegate row. It shows that a bare map link in a circle message's strContent is escaped to text. It does not cover a location message, where strCaption holds "place:lat:lon". It also has nothing for CircleSysMsgDelegate at all. I add three rows. First, a location row whose content is exactly the map link to the captioned place. The expected content is then the normalised link with a quoted href. Second, the same link followed by a bold tag. Here everything should stay escaped, so one allowed link cannot carry other markup in with it. Third, a system message whose strCircleName contains a closing anchor and a userpic anchor. The expected caption keeps the circlename link but escapes the injected tags inside its text.

These rows probably only pass if the delegates build links from known fields rather than trusting the markup. I will need to check that CircleSysMsgDelegate escapes the circle name before wrapping it. The fixture now also publishes circlememberModel and circlesysmsgModel, so those delegates can load.